The test support code describes its fixed sample coax line as the "worked" line. That word is unclear and doesn't match how the rest of the suite is now being named. Other test files are moving to a "reference line" vocabulary, with a named set of reference-line defaults and a test fixture in place of the old bench. The expected-report helpers still say "worked" in their function names and comments, so the suite reads inconsistently. I'd like the expected-report texts and their descriptions to talk about the reference line throughout. No report content or test expectation should change.

The expected-reports header builds the report texts that both the in-process tests and the end-to-end tests compare against, line by line with CR LF endings. A handful of its helpers carry "worked" in their names: frequency_header_worked, frequency_closing_worked and frequency_run_worked. The comments say "the worked line" for the B 0.25", D 0.1", Er 2.1 line whose Zo, capacitance, inductance, TE11 cutoff and peak power are listed at the top of the frequency section. A few comments also call the default sweep "the standard defaults' sweep".

The rest of the suite is shifting vocabulary. Callers now use kReferenceLineDefaults where they used kStandardDefaults, DriverFixture where they used DriverBench, and test names now say "OfTheReferenceLine". So this header is the odd one out. Its helpers should become frequency_header_reference, frequency_closing_reference and frequency_run_reference. The comments about the default sweep should point at kReferenceLineDefaults by name, so a reader can find the data the 1.0, 1.5 and 2.0 GHz rows depend on. The file's opening comment also says "worked values of the line routines". I'll make that "reference values" so the file describes itself consistently.

I considered keeping the old names as thin aliases that forward to the new ones, which would let callers migrate gradually. But every caller is a test in this project, and the sibling test files are being updated in the same sweep. Aliases would only keep the inconsistent vocabulary alive. A straight rename is cleaner, and any call site I miss shows up as a compile error, not a silent divergence.

The function bodies must not change at all: the blanks counts, field strings such as "  0.2500", "  14.815" and "    3.79", and the order in which header, headings, rows and closing are joined. These texts were derived by hand from the format layouts, and the point is a pure rename. Helpers without "worked" in their names keep them: frequency_row, frequency_row_1_0, frequency_rows_1_3_to_1_9, frequency_rows_1_5_and_2_0, frequency_run_defaults, the sensitivity builders and trailer_stored. Only their comments are touched where they mention the worked line. The sensitivity comment about the outer-diameter sweep from 0.05 to 0.3 gets the same wording change, and the row values stay as they are.

Other places need the new names too: every use of ex::frequency_run_worked, ex::frequency_header_worked and ex::frequency_closing_worked in the frequency-run tests, the end-to-end run and storage-failure tests, and the main-loop tests. Some of those files are already switching to DriverFixture, t.dir.read and the defaults_files header, so the renames fit alongside. I should grep the whole tree for "_worked" and for "worked line" so no stale reference or comment is left behind.

No new test is needed, because behaviour doesn't change. The existing comparisons are the check. FrequencyRun.OneToTwoGigahertzBy0_3GivesFourRowsOfTheReferenceLine, the single-row case with equal limits or an infinite step, the stored-report test comparing both console and file, and the end-to-end FrequencyAnalysisStoredAndNot should all still report an empty first_difference. If any of them starts showing a difference, I've accidentally edited a string instead of just a name.